When a saved curve-fit data set holds axis ranges or a model code that are not proper numbers, loading it quietly turns them into zeros or a wrong model. The garbage should not be used, and the user should be told the record is damaged.

Today LoadCurveDataSet copies lines 6 to 9 straight into the range fields. It derives State.axisRanges with LeadingNumber, which is strtod on the text, so "abc" becomes 0 and "6 units" becomes 6. The model comes from atoi on line 12, so "4.5" becomes 4. Nothing marks a malformed record. I want a header-level reader that returns optional ranges and an optional model plus a damaged flag. I'll build it on ReadStoredNumber, which probably rejects NaN, inf, overflow and trailing text, and which needs a check on how it treats empty lines. The four ranges count as all-or-nothing, so a half-parsed set never mixes stored and data-derived bounds. The model must be a whole number within int range.

In the dialog, missing ranges leave the fields empty and CurveRanges default. A missing model leaves CurveFitModel unchanged. A damaged record shows DamagedRecordsMessage. LeadingNumber stays for its other uses. Tests should pin down that empty lines read as 0, that NaN, 1e999, abc, 12,5, inf and "6 units" mark the record damaged, and that 4.5 and 1E10 are rejected as models.